A script that grows a String or Variant text by appending onto the same variable (s := s + e) must obey the one-value budget, 64 MB, at its exact edge. Appending up to exactly the limit has to work. One more byte has to raise the usual "a string or array of a script may take at most 64 MB" out-of-memory error, which the script can catch. The variable must keep its previous text. This must hold whatever is appended: a literal, another variable, or the variable itself.

Appending onto a variable probably has its own path that extends the held text in place rather than building a new value. That makes it easy for the budget check there to be off by one at the boundary. It could also leave the variable partly grown when the check fails. It could also treat the self-append s := s + s differently, because source and target share storage. The message for a text past the limit is fixed elsewhere. What I want is for the in-place path to give exactly that same error and leave the target exactly as it was. I'd rather pin this behaviour than route appends through the general copy path, which would lose the in-place growth.

The test builds a text of 67108863 bytes with SetLength and appends 'x' to reach exactly 67108864, logging its Length. It then appends once more, at least one byte, and expects the error. It runs for both a String target and a Variant target. Three kinds of operand are appended: a literal 'y', another variable t holding 'y', and the variable s, which is the target itself only when s is the target. Afterwards it reads the variable through LookupName and StringData. It checks that the size is still 67108864 and the last byte is still 'x', so no partial write survives. Length itself now goes through LengthOf, which should report the size without copying the text.